Drawing a curve in the diagram is slow when it has many points, because every segment is drawn separately through the drawing context. Consecutive segments should be drawn together in batches while the picture stays the same, including the order of segments and marks.

Right now, for each point inside the plot whose previous point is also inside, DrawCurve calls context.MoveTo and then context.LineTo, so the context gets two calls per segment. For dense curves this per-segment overhead is the real cost. I want to collect the segments in a LineBatch that is built on the context before the loop and add each previous/point pair to it. Where the curve leaves the plot band it breaks, and that stays exactly as it is now. The batch only changes how the lines reach the context.

The subtle case is showMarks. Each mark is a FillSolidRect drawn right after its segment, so if the lines stay buffered, earlier lines could paint over later marks. To avoid that I flush the batch before every mark. The batch probably also has to flush when it is destroyed, or the last segments are lost. I still need to check LineBatch's destructor and how it handles a pen. A test should check that the drawn output is unchanged with marks on and off, and that clipping at the plot's top and bottom still works.